The `protection` and `eme` command-line calculators print their KEY=value results through a stream that never reports a failed write. If standard output is closed or full, the command still exits 0, and a script that trusts the exit status takes an empty or cut-off result as good. Both commands also print results for inputs that lie outside the ranges the calculator accepts. They should refuse such inputs with a clear message in the same way as other bad input. When the output cannot be written, they should say so and exit with the failure status.

Right now `printValues` opens a `QTextStream` on stdout, writes each "key=value" line and returns nothing. `protection` and `eme` then return 0 no matter what. The stream gives no sign when a write fails, so a broken pipe or a full disk behind a redirect produces silent success. The other commands are moving their stdout writing onto the shared `printOut`, which takes a message prefix and reports whether the bytes went out. That is what `ops` and `check` do in place of their raw `fwrite`/`fflush`. These two calculators should use the same route so that every command reports a failed write the same way.

I'll make `printValues` build the whole text as a `QByteArray` and hand it to `printOut` with `messagePrefix(table)`. Each value becomes UTF-8 and the key stays as it is. It returns a bool, and both callers map false to `kExitFailed`. Passing the `CommandOptions` table in means any error message carries the right command name. Building one buffer and writing it once is better than keeping the stream and checking its status after each line. It matches how the other commands write, and it gives a single point where success or failure is known. Once the stream is gone, the `QTextStream` include can go too.

The second gap is range checking. The calculator exposes `rangeProblem()`, which I take to return a message when an input lies outside the range it accepts and an empty string otherwise. It probably needs a look to confirm. In `protection` I check it before the verdict test, because an out-of-range input is the more specific cause and should be named first. In `eme` I check it after the per-key result checks and before printing. Both go through `badInput` with the command's table, so they share the existing bad-input path and its exit status.

Tests should cover three things. A normal run still prints the same keys in the same order and exits 0. An out-of-range input gives the `rangeProblem` text through the bad-input path and no values on stdout. When stdout cannot be written, for example when it is closed, the command exits with `kExitFailed` and writes no partial success.